Worker threads currently have no supported way to get work done on the UI thread without blocking, so they end up touching controls directly. I want any thread to be able to queue a callable with PostTask that runs on the UI thread between messages.

Today the public helpers in this header cover posting a window message, quitting the loop and showing a message box. None of them takes arbitrary work. A worker that wants to update controls, like the combo test where a thread replaces the items while the drop-down is open, has nothing to hand the work to. I'll declare PostTask taking a std::function<void()> and forward it to the platform layer's win::PostTask. That is simpler than packing a closure into a PostMessage payload and giving every window a custom message to unpack it.

The contract goes in the comment. Posting never waits, so the UI thread can post to itself without deadlocking. Tasks still queued after the last loop ends are simply dropped, not run during teardown against half-destroyed objects. Separately, I'm splitting mouse handling into one private handler per message (button down, button up, move, wheel, leave), which live in mouse_input.cpp. Tests should pin down several things: a pick made against replaced combo items fires no itemselect and leaves the selection at -1, posted tasks run once the loop pumps, and tasks left after shutdown never run.